When a file is saved by writing a temporary copy and renaming it over the original, nothing makes sure the new bytes have reached the disk before the rename. A crash can then leave an empty or partial file. Error messages also show only a bare number and no readable text. Saves should be durable, and errors should read like the system's own messages on every platform.

On Windows, WindowsFile can truncate and report a change stamp, but it cannot flush to disk. The temp-then-replace save therefore trusts the OS cache, and a rename that lands before the data does can leave the real file empty or cut short. The File interface needs a sync operation that every backend implements. On Windows that is FlushFileBuffers on the handle, with failures going through MapError(GetLastError()) the same way as Truncate. POSIX would use fsync, and the memory env would take a fault for a new sync op so tests can make it fail.

For error text, FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS gives the system's own wording, such as "Access is denied." That wording ends in a period and CR/LF, so I strip trailing CR, LF, space and '.' characters before adding " (code)". If FormatMessageA returns nothing, the text falls back to "system error". The buffer is zero-filled, so it stays terminated. Tests should check that a sync fault makes the save fail, and that ErrorText contains the code in parentheses.